The colour picker's main window uses plain stock push buttons. They look and behave differently from the project's own picture-capable button control, which the rest of the application is meant to share. The copy buttons should show the copy picture in that control's graphical style, and the captioned buttons should be the same control. The Tools "RGB chart" and Help "About" menu items are still greyed out even though their windows can now be opened. They should work. The chart window must not outlive the main window. The "Check" item stays disabled for now.

Right now the main window builds every command button as a QPushButton. The helper copyButton makes a caption-less QPushButton and gives it an icon. Command1, cmd3rdParty, cmdApply, cmdRGBcopy and the two "To Pallette" buttons are also built as QPushButtons. buildMenus disables three actions in a loop: mnutoolsrgbchart, mnuCheck and mnuhelpabout. The destructor is defaulted. The project already has its own button control, cpvButton. It takes a caption and a parent, supports a graphical style and a picture, and raises a Click signal. I want the picker to use it everywhere.

In this file, each QPushButton construction becomes a cpvButton with the same caption and the same twip placement. The QPushButton include is replaced with cpvButton.h. copyButton builds a cpvButton with an empty caption, switches it to graphical style with setStyle(1), and sets Pictures::Copy() through setPicture instead of setIcon. cmdRGBcopy gets the same treatment but keeps its "Copy RGB" caption. The tooltip and object name stay as they are. I keep the copy buttons going through one helper so the seven code-pane copy buttons cannot drift apart.

For the menus, the chart and About windows now have click handlers in their own source file, and connectControls wires mnutoolsrgbchart and mnuhelpabout to them. So buildMenus only needs to disable mnuCheck, whose window still has to come. The chart is held in a QPointer<QWidget> rgbChart_, alongside customColour_. Its creation code is outside this file, but the member comment says there is only one chart at a time. I read that as the chart being created without a parent, so nothing deletes it when the picker goes away. The destructor therefore deletes rgbChart_ explicitly. Because it is a QPointer, it is null if the user already closed and destroyed the chart, and deleting null is harmless. I still need to confirm the chart really is parentless and not deleted elsewhere on close, or this would be a double delete.

Other files have to follow. In the header, the forward declaration of QPushButton is swapped for cpvButton, and every button member is retyped. Every connect from QPushButton::clicked changes to cpvButton::Click, including the onCopy lambda and the loop over the two to-pallette buttons.

The schemes layout helper also builds cpvButtons. It currently calls setAutoDefault(false) so that pressing Enter in a text box never fires a default button. cpvButton has no such call, so I should check that it does not take part in default-button handling at all. Otherwise Enter in a scheme-window box could start firing buttons.

For tests, the custom-colour test's button finder must search findChildren<cpvButton*>() and match on Caption() rather than text(), or every lookup returns null and the clicks silently miss. Worth pinning down: each copy button still copies its box's text when clicked through Click. The copy buttons are in graphical style with the copy picture and no caption. The chart and About actions are enabled and open their windows, while Check stays disabled. Destroying the picker while the chart is open destroys the chart, and destroying it after the chart was closed does not crash.